The upload window freezes and stalls the upload itself, because every step the engine's workers take has to be handed to the GUI thread and waited for there. A worker reporting thousands of row states or progress ticks blocks until the window gets round to it, and each row change is announced separately. Workers should do their own steps and report what the window shows without waiting for the GUI thread. The window should then catch up in batched updates, roughly every 100 ms. Message boxes still have to wait for the user.

Today the controller passes the UiThread and Dialogs from its services, s_.ui and s_.dialogs, straight into ctx_. The engine's workers therefore run their steps on the GUI thread, and that is what actually serialises access to the engine objects and the model. The ports in UploadListAdapter and UploadWindowAdapter assume they are always called on the GUI thread. The cost is that a worker stalls on every view update. The destructor already has to keep the GUI thread serving hand-overs while the worker threads end.

I want serialisation without the GUI thread. I'll add an EngineLock and wrap the services in an EngineUiThread and EngineDialogs, which run the step on the calling worker while holding the lock. A message box gives the lock back while it waits, so another worker's step can run. Every controller command that touches the engine, such as restoreSavedList, addPaths and clearAll, has to take an EngineGuard. The in-lock "Cannot add items" box must go through engineDialogs_ and not s_.dialogs, or it would keep the lock while waiting for the user. I'll also expose engineLock() for callers that reach resume() directly.

Worker calls on the adapters go into an UploadPortQueue, which keeps only the latest state per row and applies it on flush. Calls made on the GUI thread still apply at once. The queue must be declared after model_ and before the adapters. In the destructor it is closed after RequestStop, so late updates are dropped. flushViewChanges() lets tests and screenshots force a flush.

Tests should cover the following. A 10,000-row burst from a thread gives no dataChanged until a flush, then one or two signals with the right final states, and an empty queue afterwards. A step runs on the worker's own thread. A box that is open lets another step run.